The push action codes for group calls are scattered through the group call handlers as bare string literals such as "912", "920" and "917". The one-to-one call handlers, the message service and the push server do the same. Nothing ties a number to its meaning, so it is easy to type the wrong code in one place, and hard to see which route sends what. I want every code and the message format used here to come from one shared, named definition. What clients receive must stay exactly the same: same action codes, same format value, same routes.

Today the group call API works entirely with raw strings. `answer` checks `action == QLatin1String("912")` to decide whether the caller joins the room. `transmit` tests against "922" to pick between ICE content and a description, and against "920" to decide whether the extra field carries the tag, audio and video flags or just the tag. `cancel`, `quit`, `finish` and `add` relay "919", "918", "924" and "917". `ring` chooses "911" or "910" from `room.video`, and `record` stamps every push with format `QStringLiteral("0")`. The registration function repeats the same numbers, passing them as arguments to `answer`, `switched`, `microphones` and `transmit`. So each code appears both where it is handed in and where it is tested, with nothing linking the two.

That pairing is the real problem. If the route for offers and the check inside `transmit` ever disagree on a digit, the build still succeeds and the offer simply loses its audio and video flags, keeping only the tag. The same pattern shows up in the one-to-one call API ("902", "905" through "909"), in the message service ("0", "3", "109", "320", where the conversation kinds are also hard-coded integers), and in the push server's "999" notice. So I'm introducing a shared header, push/Codes.h, with an `actions` namespace of named codes and a `formats` namespace. Every file includes it and uses names like `actions::GroupCallAccepted`, `actions::GroupCallOffer`, `actions::GroupCallCandidate` and `formats::Text`.

I considered an enum class, but the codes flow as text through `PushRecord`, `relay` and the handler signatures, which take `const QString &`. String-like constants fit those signatures with no conversion at each call site. The format field is also text in `PushRecord`, and `formats::Text` is probably a number, so I render it with `QString::number(formats::Text)`. That has to produce "0", or every call push changes shape. In the message service I derive `userKind` and `groupKind` from the text codes with `toInt()`, because the stored kind is the action code as a number. That also means they stop being `constexpr`.

There are a few details to get right. The busy route passes `{}` for the elsewhere-code, and that still has to build as an empty value whatever type the constants have. The comparisons `action == actions::...` need an `operator==` between `QString` and the constant's type; a plain `const char*` or `QLatin1String` both work with Qt. The mapping has to be exact. Accept is 912 with 930 for other devices, reject is 913 with 931, busy is 914, camera is 916, microphone switch is 915, mute-all and unmute-all are 925 and 926, offer, answer and ICE are 920, 921 and 922, and the ring codes stay 911 for video and 910 for voice. Swapping 915 and 916, or 918 and 919, is the easy mistake here.

Besides this file, the one-to-one call API, the message service and the push server move to the same names. The SQL inserts in the message service stop embedding '0' and '3' and bind the action as a parameter instead. Any other place that still spells these numbers out probably needs a look too, so the header really is the single source.

A test should pin the wire output rather than the names. For each group route it should check that the emitted `PushRecord` action matches the old literal and that the format is "0". It should also confirm that an accept still moves the user into `room.joined`, and that an offer's extra field still carries the tag along with audio and video. Existing message tests should still see kind 0 and 3 rows, with actions "0", "3", "109" and "320".